CreateActCtxW can hang for ever when a dependency's module path in the assembly directory is a FIFO, and it does so while the loader's lock is held. It also accepts assembly names containing "$", which the loader would expand, and an empty assembly directory. All of these should fail at once with ERROR_SXS_CANT_GEN_ACTCTX, and the header comment should describe this.

Today ModuleFile first calls dlopen with RTLD_NOLOAD on the path and only then stats it to check for a regular file before the real load. The loader opens the file even to look for a module it has loaded already, so a FIFO named after the assembly blocks in open, waiting for a writer, with the loader's lock held. The fix is to stat first and return unless S_ISREG holds, then try RTLD_NOLOAD and then the full load. Since stat follows links, a link to a regular file still works, and a directory or FIFO is never opened.

Separately, IsPlainName lets "$" through, and the loader would read $ORIGIN, $LIB or $PLATFORM as a path, so "$" joins the refused characters. An empty lpAssemblyDirectory would mean the current directory, or the root once "/" plus the name is joined, so I fail it before any dependency is looked at. The header comment has to list these cases. The tests should check a "$PLATFORM" name, an empty directory even for a manifest without dependencies, and a FIFO module that fails without blocking, with a writer as a fallback so the test cannot hang.